Headers shared by the questionnaire app and the batch scorer sit under batch-specific paths, so the interactive form reaches into the batch tree just to include them. The code-entry handling also mixes a questionnaire-step check into code validation. I want shared headers under neutral top-level paths, and each handler owned by the form file that knows its state.

This file includes text_encoding, system, record_file and record_time through "batch/..." paths. It also pulls responses and sequencer from the questionnaire tree. Responses is really scoring data, so it belongs with scoring. The sequencer include is probably no longer needed once Edit1Change leaves this file, but I still need to check that nothing else here uses it. I'm moving these headers to text/, platform/, record/ and scoring/. The batch scorer, its tests and the CSV reader pick up the same new paths, so every include site has to change together. Stale paths would simply fail to compile.

CodeChanged currently returns early when Step is nonzero, and TForm1::Edit1Change here just forwards to it. Step is defined in the questionnaire file, which already owns the other click handlers. So I'm moving Edit1Change there and putting the Step == 0 guard at the call site. That leaves CodeChanged as a plain validation routine that updates Label4 and Button1 visibility from RespondentCodeProblem.

A test should pin two things: editing the code while Step is not 0 must leave Label4 and Button1 untouched, and validation at Step 0 must behave as it does now.